When the X server goes away while a frame is being swapped, Mesa's eglSwapBuffers never returns. The drawing thread then holds what the stop needs, so the program sits until the full failure timeout expires. A swap stuck this way should be noticed, and the program should end promptly.

In frameBlock, the code returns early when ZelX11_isConnectionLost() is already true. That guard does nothing if the connection dies while eglSwapBuffers is running. Mesa then spins for ever on the dead connection. The drawing thread is stuck holding the GL context's lock, so the stop requested from the loss handler can't finish. Only the failure-stop thread's sleep of failureStopSeconds ends the process. A longer or repeated pre-check can't help, because the loss can happen at any point after it.

I'll bracket the swap with begin/end calls that record when it started. After a loss, a watcher started from stopOnConnectionLost checks for any bracketed call that is still running a second after both its start and the loss. When it finds one, it calls ZelEventLoop_failureIsStuck. The failure-stop thread waits on that signal and exits early instead of sleeping out the full timeout. This stays in the X11 layer rather than the GL one. Begin and end can pair across threads, so end removes the oldest start, which can only make the watch wait longer. A test should show that a call bracketed before the loss does not report stuck beforehand, and is reported within the wait after the server is killed.